Loading a pressure scan writes straight into the shared workspace. It also colours the pressure with the Gain slider, clears the design layers and rebuilds the relief preview. So a scan cannot be read on its own, for example for a batch report, without dragging the whole workspace and the slider value along. It also means a refused file can leave the design half-changed. Loading should only read the scan's own data: grids, landmarks, foot side, outline, size and metatarsal point. Colouring, layers and relief belong to the design, which owns its scan.

Today load_scan_picture takes a Workspace, the picture and the gain. It first checks that the picture is 150 x 360 with 32 bits per pixel and refuses anything else. It then reads the five landmark pixels and decides the foot side. It clears ws.layers, blanks the metadata pixels, and splits each cell into base_grid, relief_grid and pressure_grid. For each cell it copies a colour from ws.colour_table using pressure_colour_index(alpha, 0, gain). It tracks the outline rows and the first outline cell. Finally it calls choose_size_bin, find_meta_position and update_relief_preview. Half of that is scan data and half is design state that only makes sense for one design's sliders and layers.

The cause of the tangle is that there is one workspace for everything. The loader has to know the gain, the colour table and the relief composition just to read a file. The plan is to give the loader a narrower target: a scan holding base and pressure grids, landmarks, template_mirrored, the outline measures, and whatever choose_size_bin and find_meta_position fill in. The function becomes load_scan_picture(Scan &, Picture &). It drops the gain parameter and the includes for filter_gain and composition. The relief grid, the cleared layers, the colour grid and the preview move to the design.

I could have kept the Workspace signature and just skipped the colouring, but that leaves every caller still needing a full workspace. A command-line report would then still reach into workspace fields. Passing a scan alone lets Design own a scan plus its results, and the batch report read from design.scan() and design.results().

There are edge cases. A refused picture must still change nothing, and it does, because the check returns before any write. find_meta_position probably keeps the previous point when the new outline yields none. So Design::load should read into a copy of its current scan and commit it only when the load is accepted. Then it rebuilds the results from that scan: relief from base, zeroed layers, the template index and meta point. It recolours with apply_filter_gain using filter 0 and the load-time gain, which keeps the old gain-only colouring on load. The scan_loaded flag that Design::load sets before reading goes away with the workspace. The unloaded-picture message becomes the fixed "the file is not a picture that can be read" text and no longer uses picture.problem. I need to check whether Picture still carries a problem string and whether anything depends on that detail surfacing.

Other code has to follow. The header comment and declaration change to match. The scan-file loader that wraps this function takes the new signature. Design's constructor takes resources instead of a workspace. choose_size_bin and find_meta_position need overloads or new signatures taking the scan, and their definitions need a look. The CLI report reads insole_length and template_mirrored from the scan and the meta point from the results.

A test should load a known scan picture into an empty scan and check several things. It should check base_grid and pressure_grid against the blue and alpha bytes, the landmarks as (359 − n, column), the outline top and bottom rows, the first outline cell, and that the metadata pixels are blanked. A wrongly sized picture should leave the scan byte-for-byte unchanged. At the design level, a refused file after a good one should keep the earlier scan and results. After a good load, the colour grid should equal the gain-only colouring of the pressure.